On high-DPI screens the editor's main window lays out its strips, status bar, progress bar, frames window and palette cells in fixed pixel sizes. They come out cramped and misaligned. Every one of these should scale with the screen's resolution, including when the window moves to a screen with a different DPI.

In this file, OnPaint sizes the image-view paint area from the larger of viewArea and the client rect. For the bottom edge it compares viewArea.bottom minus kStatusStripHeight against client.bottom. Elsewhere I am making ComputeViewArea subtract a scaled status strip height, the status and progress bars size themselves through Scaled, and WM_DPICHANGED updates the scale. Once that happens, the raw constant here no longer matches the strip that is actually drawn. At anything above 100% the paint bottom would be off by the difference. So this spot has to use Scaled(kStatusStripHeight) too, which means including the dpi header. Both the comparison and the chosen value must be scaled, or they disagree.

I'm not caching a scaled value per file. Scaled reads the current DPI, so after a DPI change the next paint picks up the new size. A test should check, at 144 DPI, that the paint bottom lines up with the top of the scaled status strip.